The English and Spanish catalogs hold 251 message keys today. They give the user no specific text for several cases: a check interrupted partway through, a port that refuses the connection, a port that never answers, time-outs at the name server or at sign-in, SAP error codes, and the case where the service is reachable only over plain HTTP. Both languages need matching texts for these, so reports and summaries can say what actually went wrong.

The catalog test now pins both catalogs to 251 keys in the same order. Its comment counts where those keys came from. Another test checks that each key's placeholders are exactly the ones its caller fills. I am adding 21 keys for interrupted checks, refused and silent ports, name-server and sign-in time-outs, SAP codes and plain-HTTP advice. Both languages need them in the same positions, or the order check fails. I raise the expected sizes to 272 and add a clause to the comment that explains the 21, keeping the running count in line with what it has documented so far. Elsewhere the port record's tcpError is expected to read "refused" where it read "unreachable", and the summary badge now keys off the verdict constants. That suggests these texts feed a finer-grained report.

The key risk is a placeholder that doesn't match between languages or callers. So I list the new templated keys explicitly: disc.also.http takes {url}; sum.login.refused takes {sap} and {status}; sum.read.interrupted takes {done}, {ok} and {total}; report.warn.refused and report.warn.noanswer take {port}; report.sapcode takes {code} and {message}. The remaining new keys probably carry no placeholders and fall under the test's general rule. I still need to check that rule. The Spanish strings must keep these braces untranslated.